A signing key that cannot be opened is reported through its own separate path, and the command line prints only the signing error's raw text. A key failure should be a job failure like any other, so the window and the command line report it the same way.

Today a key fault never turns into a TPackFailure. The window's OpenSigningKey checks for TKeyFault::Cancelled itself and then calls SigningKeyFailureReport(fault, keyFile, detail). A since-release failure also has its own SinceReleaseFailureReport taking loose arguments. The command line just calls PrintError(e.what()). So every new reporting path has to rebuild things by hand. I want a builder next to AddFailure and ListFailure that turns a fault, the key path and the library's English reason into a failure record. When the fault is Cancelled, its stage is Cancelled with code kErrUserCanceled. Otherwise the stage is Key, and the fault is carried in the record's new KeyFault field.

To make that work, TKeyFault has to move into its own header so the failure header can include it. JobFailureReport needs to branch on the Key and SinceRelease stages, and PackFailureText should return Reason for Key as well. The command line passes TKeyFault::None, so its text comes straight from the reason. Tests should pin down that Cancelled maps to stage Cancelled with the cancel code, that any other fault maps to Key with code 0, and that the path and reason come through unchanged.